The search and package-list API endpoints answer every database failure with a generic 500 INTERNAL_ERROR. When the database is unavailable because of an outage, clients and operators cannot tell that from a real bug. Both endpoints should instead return 503 with a Retry-After header and a specific error code, the same way the other endpoints now handle outages.

Right now HandleSearch checks the result of db_->SearchPackages, and HandlePackagesList checks the result of db_->ListCachedPackages. Both map any failure straight to a 500 with "search failed" or "failed to list packages". That hides an outage behind a message that looks like a bug. Retry-minded clients get no hint to come back later, and the outage tracking never counts these as turned-away requests. The shared server::writeUnavailable helper already does the whole outage reply: it classifies the error, records the cost, sets Retry-After and writes the 503 with a code such as DATABASE_UNAVAILABLE. The archive endpoints already call it. Doing the same here keeps the behaviour consistent and avoids a second copy of the mapping.

The order matters. I try writeUnavailable first and fall back to the existing 500 only when it returns false, so ordinary errors keep today's response. I leave the follow-up count calls alone. CountSearchResults and CountCachedPackages already degrade to 0 through value_or, so a count that fails after the main query succeeded still shows 0 and should not turn the page into a 503.

Tests should cover four cases. A database-unavailable error from either query gives a 503 with Retry-After and DATABASE_UNAVAILABLE. A non-outage failure still gives the 500. A failing count alone still returns 200.